While a configuration transfer is running, the progress dialog has no cancel button. Pressing Escape or closing the window is silently swallowed. Users need those same gestures to stop the transfer so they are not stuck waiting for it to finish. The window should close on its own once the transfer has actually ended.

Right now TaskProgressDialog, when it has no cancel button, accepts the Cancel key sequence and ignores spontaneous close events, and it does nothing else. The window cannot be dismissed mid-task, which is intended, but the user also has no way to ask the work to stop. The dialog knows nothing about the task, so I want it to hold an optional stop callback. Escape and a spontaneous close still keep the window open, but they call that callback if one is set. The program's own close() still goes through normally. A stopped task is expected to close the window itself once it has ended, and I'll update the closeEvent comment to say so.

The dialog type lives in an anonymous namespace, so callers get it through a free function, setProgressStop. It dynamic_casts the QProgressDialog and assigns the callback, and it does nothing for any other dialog. MainForm::startProgress sets the callback only when client->configTransferRunning(). Because the dialog is reused across tasks, it clears the callback otherwise, so an old stop cannot fire later. The callback holds a QPointer to the client so it is harmless if the client is gone. A test should check three things: Escape and a spontaneous close call the callback without closing the dialog, the dialog behaves as before when no callback is set, and a programmatic close still closes it.